Looking up the tree node of an employer or a worker link currently means moving the tree's current record and then moving it back. Two flows each carry their own copy of that workaround. The tree itself should answer "which node holds this employer or link?" without disturbing the current record, and answer with no node when the tree does not hold it.

Today the worker flow carries helper free functions NoEmpresa and NoVinculo, and the employer flow its own NoEmpresa, in anonymous namespaces. Each one saves the current record's node, calls PosicionarEmpresa or PosicionarVinculo, reads Atual().NoArvore, and then calls Posicionar to restore the saved node. This works but it mutates a model that the callers conceptually only read. It also depends on the restore step being correct, and the same logic is copied in both files. PerguntaExclusao is const, so it probably only compiles because arvore_ is a reference member.

I'll add const methods to TArvore that use IndiceEmpresa and IndiceVinculo directly and return registros_[i].NoArvore, or an empty TNoArvore when the index is negative. NoVinculo looks up the 'F' node type. I'll declare both methods in the header and remove both copies of the helpers. Tests should check that the current record is unchanged after each lookup, that an absent employer or link yields an empty node, and that the returned nodes match what positioning gave before.